A new record's time field starts at the clock's time, for example 12:15:42. If someone clicks the hour, types 9, then clicks the minute and types 30, the stored time is 09:30:42. The clock's seconds stay because each picked part is corrected alone, as though the user had entered the rest. The same happens when the minute is reached by Tab and Right. Nobody typed those seconds, so they should not end up in the record. Until the user changes a time the program filled in itself, picking a part should start a new time, with the parts after the last one typed set to 00. A stored time corrected part by part should still keep its other parts.

Today the typing helper corrects a picked part in place, and so does the table test, where a stored date with {click2}6 changes only the month. That rule is right when the parts on show came from the user. It is wrong when the whole time came from the clock. The helper does not know the difference, because ShowTime takes only a QTime. The fix is for the caller to say so. ShowTime gets a madeUp flag, and the helper remembers the text it showed for that time. Whenever a part is picked, by a click through SelectPartAt or by Move, the helper sets afresh_ if the current text still equals that remembered text. The typed digits then begin a fresh time and the later parts become 00. Once the text differs, the parts are the user's and the current per-part behaviour comes back.

I compare against the remembered text instead of clearing a flag on every edit, because that keeps the check in one place. ShowDate clears the remembered text, and an invalid time never records one. DateTimeField::ShowTime has to pass the flag through. Its callers that fill in "now", such as a new result's arrival and a new flight's release, probably need a look so they pass true.

In the table, a leading "~" in the start value marks a made-up time. Check strips it and passes the flag. The rows need to cover hour then minute (09:30:00), minute alone (12:45:00), Right then typing (12:50:00), and minute then hour (09:30:00). That last case matters because after typing the minute the text has changed. The hour is then corrected alone and still gives 09:30:00, not the clock's seconds.